The room search chart only shows the room number at the left, and when the nights are scrolled sideways on a long search that column scrolls out of sight with them. The desk then can no longer tell which row is which room. Users want a Room Type column next to the room. Both room columns should stay fixed at the left while the nights scroll. Either column should be hideable from a right-click menu on the grid or its header, and that choice should be remembered between sessions.

Right now the grid has a single leading column, colRoom, and the code assumes the nights start right after it. Column k for k of 1 or more is night k − 1. That assumption is written out as bare arithmetic in many places: the `column - 1` indexing in NightAt, CellHint and MoveBooking, the `column < 1` guards, `first + 1` in BarPartAt, `ColumnCount() - 1` in DayColumnCount, the `FTodayColumn > 0` test in IsBoldCell, the loop from 1 to DayColumnCount in ShowDayColumns and the loop from 1 to FShownDays in FitDayColumns. Adding a second leading column would shift every night by one and quietly break all of them.

Rather than change each 1 to a 2, I tie the offset to the data source. It probably needs to know where nights begin anyway to put the room type in the right model column, so I use TRoomSearchDataSource::FirstNightColumn. I add two small helpers: ColumnOfNight turns a night index into a column, and NightIndex turns a column back into a night index. Every conversion goes through them, so a future leading column needs no edits here. FTodayColumn now stores the column's identity instead of the loop counter, and IsBoldCell compares it against FirstNightColumn. FocusBookingCell, NightWidthForNames and the ContinuesBefore/After logic in BarPartAt keep their meaning; BarPartAt's logic works on night indices, while FocusBookingCell and NightWidthForNames still work on columns counted from FirstNightColumn.

For keeping the rooms in view, the grid appears to offer SetFrozenColumnCount and SetHeaderPopupMenu. Tests elsewhere include GridFrozenView, which suggests frozen columns are being supported. Freezing exactly FirstNightColumn columns pins Room and Room Type. That is cleaner than pinning them by hand on every scroll. One consequence is that the hint code in the grid table must work on cells inside the frozen view. That is why CellHintOf takes an index and a width and not a point in the viewport.

Hiding a column goes through a checkable QAction per column, built by one helper, NewColumnToggle. Each action appears in both the cell menu (after a separator) and a new header menu, so the two checkmarks always agree. The starting state is read from Config.ini under a RoomSearch section, with key column name plus "Visible" and a default of 1. When ConfigManager is null the columns are simply shown. A change is written back as "1" or "0". ShowRoomColumn returns early when the column already has the requested state. After a change it calls FitDayColumns, which must now subtract the widths of every visible room column, not just colRoom.

colRoomType is not focusable, like colRoom, so keyboard navigation and block selection stay on nights. It is not bold either: IsBoldCell still bolds only colRoom and today. Its caption and the two menu captions go through SetTexts so they can be translated.

Tests need a Night(n) helper and have to move every hard-coded night column. They should check the following:
- Column 1 is not bold but Night(1) is, and column 1 is not focusable.
- After the nights are scrolled across, the room columns are still visible.
- Unticking a menu entry hides its column, the day columns refit to the space freed, and the setting survives rebuilding the section.